The energy (NRG) tab's messages on the status line can end up out of order. A settings read that finishes late can replace the outcome of a save made after it. A save refused for a bad meter address or unbuildable settings only pops up a box and leaves an older message on the line. A read started while the tab is hidden gives no sign when the tab is opened again. A save the controller does not confirm in time is never followed up. The line should always show the newest action's state, and a late confirmation should still be reported.

Today TNRGTab writes to Info_Label through two host calls. Read progress and outcomes ("loading", "loaded", "refresh failed", the apply message, a failed start) go through SetInfoText. Save progress goes through ShowSaveStatus from the writer's status hook. Whatever call comes last wins. So a read that ends after a newer save overwrites the save's result. A refusal in Button3Click only calls ShowMessageAsync, so the line keeps showing an older action's text. And a read begun while another tab is in front writes no loading text, so opening the tab mid-read shows nothing.

The fix is to give every action its own handle on the line instead of writing raw text. INrgHost is moving from SetInfoText and ShowSaveStatus to a shared StatusLine(), which the options save and the charts tab are adopting too. Begin claims the line and shows text now. Reserve claims the line without showing anything. The TStatusAction these return is kept and its Show is called later. I expect Show to take effect only while the action is still the newest, which is how ordering stops being a race. I keep two handles, readStatus_ and saveStatus_. I could keep calling SetInfoText and track ordering by hand, but each tab would then grow its own counters. The shared line does that once for everyone.

For a read, the handle depends on context. A save's read-back reuses saveStatus_, so it speaks as part of the save. A read on the shown tab begins with the loading text. A read behind another tab only reserves. When Get_MYSQL_NRG_DATA is called again for the same login and account while that read still runs, I re-begin the loading text, but only if the tab is shown and readStatus_ is no longer current, so a live message isn't replaced by a duplicate. The catch path after BeginNRGRead, the completion texts and the apply message all go through readStatus_. The existing NrgTabShown and afterSave conditions on the completion texts stay as they are.

For a save, I reserve saveStatus_ at the start of Button3Click, after the early-return guards but before validating the meter address. That way even a refusal counts as the newest action. A new RefuseSave shows the text on the line and still opens the warning box; both refusal paths use it. The writer's status hook captures saveStatus_ by value instead of calling the host.

For the unconfirmed save, the tab owns a TLateAnswerWatch, created in the constructor with the tab as parent. When the finished hook reports TWriteOutcome::NotAnswered, I start WatchLateAnswer for the login and TWriteKind::Nrg with saveStatus_, so a late answer reports under the save. Each new click stops the watch first, so an older save's answer can't surface under a newer one. The header needs the StatusLine and LateAnswerWatch includes, the new member, and the RefuseSave declaration. The host implementation probably needs updating for the removed virtuals.

Tests should pin down these cases. A read that completes after a later save has started does not overwrite the save's text. A meter address outside 0..254 puts the message on the line as well as in a box. A read started on a hidden tab shows the loading text once the tab is shown and the read is re-requested. A read-back after a save does not show the plain "loaded" text. A NotAnswered result starts the watch, and the next click stops it.